When the pointer rests on the glyph grid and a key (a button or checkbox) redraws the editor, the read-out and a later click still act on the pixel that was reported before the redraw, not the one now shown under the pointer. A click without moving the mouse can therefore flip a bit in the wrong byte. The same thing happens in the memory view when its height changes. The read-out and the click should always follow what is actually under a pointer that has not moved.

Today ImageControl reports a position only from mouse events. mouseMoveEvent reports when the point is on the control, and mousePressEvent re-reports if the press lands somewhere other than m_lastReported. When a redraw or relayout happens under a still pointer, no event arrives. The views keep the old pixel, and a click then writes the old byte. The press check does not catch this because the local position is unchanged and equals m_lastReported. My fix is to remember the global position from move and press events and give the control a public ReportRestingPointer. It maps that screen point back through mapFromGlobal and reports it if it falls within rect(). Storing the global point rather than the local one matters because the control itself may have moved, so the same screen point is now a different local pixel. The call does nothing when the control is disabled, when no pointer is known, or when the point is now off the control.

leaveEvent has to clear the stored point and also reset m_lastReported. Otherwise a pointer that left would still be reported, and one that returns to the same pixel would be suppressed. The callers are TForm1::DrawEditor for Image3 and Button2Click for Image1. Tests should cover three cases: the control in place, the control moved under the pointer, and the control moved away. They should also check that a pointer which left is not reported and that a later press re-reports. A glyph-edit test should confirm that a click after a keyboard redraw writes the shown byte.